The folder-matching edge tests still run on their own scanned-window fixture and register their own scratch-registry environment. Meanwhile the other suites, such as Find and the tag dialog, are moving onto the shared main-window fixture, which now starts the program on the same scanned tree. This suite should follow them so the fixture and its tree are set up in one place only.

The edge table also misses some boundaries that matter to users: whether "less than" and "greater than" are strict at the exact size, whether "?" matches any single character in the middle of a name, and whether a pattern must match the whole name.

Today the matching test installs a ScratchCurrentUser global environment and aliases MatchingTest to ScannedWindowTest. It finds folders with Node and reaches the drive through root->root. Each case in the table names a folder, a set of criteria, and flags to clear. The loop sets the prepared date cutoff by taking the node's created or lastWrite time and shifting it with a small Shifted helper. It then clears the chosen flags for the duration of the MatchFolder call.

MainWindowTest already starts the real window from first-run settings in a scratch registry. Its header now describes a helper that opens on the standard tree with every branch expanded: A, Temp at 10 240 bytes, x.tmp, big with inner, and D1 with D1a and D1b. The Find and tag dialog suites already call that helper from SetUp in place of ScannedWindowTest::SetUp. So I can point MatchingTest at MainWindowTest, call that helper at the top of the test body, and drop the scanned-window include. I also drop the global environment, because registering it here would set up a second scratch registry on top of the one the fixture manages.

The names change with the fixture. The scanned folder is now start, so the drive is start->root. Lookups go through Child, which takes a relative path below the start folder. That lets a case name "D1\\D1a" directly instead of needing a separate lookup. The rest of the table keeps its plain names and still resolves, since Child with no parent looks below the start folder. Shifted is used only in this one loop, so I fold its arithmetic into the loop: build the 64-bit value from the chosen FILETIME, add cutoffAfterTime, and split it back into the two DWORDs. The result is the same and the file has one less local helper.

With the fixture settled, I want the table to cover the boundaries it skips today. Temp is exactly 10 240 bytes, and the table already shows that "equal" hits it exactly and misses by one byte. I add SIZE_LESS and SIZE_GREATER both at 10 240 and expect both to fail. That pins the comparisons as strict, so an off-by-one that turned them into less-or-equal would be caught. For names, "A?" already shows that "?" needs a character, but nothing yet shows that it accepts one. I use "D?A" against D1a, which puts the wildcard in the middle and relies on case-insensitive matching, as the "*.TMP" cases against x.tmp probably already do. I also add "TEM" against Temp and expect no match, so a prefix match can't pass as a full-name match.

I also check that the per-case flag handling still holds. The node's flags are saved and then only the listed bits are cleared. The "a total still being counted fails" case depends on SUBTREE_COMPLETE being cleared on big, and it must be restored afterwards so later cases see the finished tree. Those lines stay the same. The drive and top cases still go through the same chooser and must pass IsFolderNode before anything is evaluated.

Other suites that used ScannedWindowTest, Node or root need the same move. Find and the tag dialog are already being updated. Once nothing includes it, the scanned-window support file can probably be retired, but that still needs a check across the project. For this test, the expectations should fix strict inequality at the exact byte, single-character "?" in the middle of a name, and whole-name matching, alongside the cases that are already there.